The waveform editor has no per-channel, multi-zoom peak data to draw from. The scanner only keeps a coarse mixed low/high/level overview of a file. The editor should get detailed per-channel peaks at every zoom level from the same decoding pass, without decoding the file a second time.

PeakScanner::Scan already decodes the whole file in blocks of interleaved float samples and folds every channel into a single low/high/level value per bin. That is enough for the small overview, but the per-channel detail is lost. A separate scan for the editor would mean decoding the file twice. So in the same loop I build a PeakPyramid, sized from result.frames and reader.outputChannels(). I feed it each block's raw samples before the existing per-bin folding, call finish() after the loop, and store it as a shared_ptr<const PeakPyramid> on AudioOverview. AudioOverview::bytes() now also counts pyramid->bytes(), so any cache that budgets by size stays honest.

Edge cases matter here. The decode can stop early through cancellation or a short read, and then result.frames is clamped to done. The pyramid was sized for the declared frame count, so it probably has to handle receiving fewer frames before finish(). That still needs a look. I also need to confirm that reader.outputChannels() always matches block.channels. A test should scan a known stereo file and check the per-channel peaks against the samples. It should also cover a truncated or cancelled scan.